When Weibo refuses requests as too frequent, when a secure connection fails, or when Weibo returns an error, the user gets no clear Chinese message today, and the image wall has no label. The program should tell the user what happened: how long until a retry, when it gives up, and why.

The texts namespace already holds the Chinese strings for the list workflow, such as the busy message and the get and stop button labels. The new download logic retries after rate limits, paces Weibo requests, fails clearly on certificate problems and falls back to the Weibo image wall. All of that needs wording, so the strings belong beside the existing ones rather than as literals scattered through the driver. I add a countdown text with a %1 for the seconds left, which fits the tick callback of WaitUntil that reports whole unscaled seconds. I also add a retrying text and a give-up text whose placeholders take the address, the HTTP status and the retry count.

There are also texts for a failed secure connection (with a reason), a Weibo error (message and code) and the album name for the whole image wall. The placeholders follow QString::arg numbering, so the callers must fill them in order. The test suite includes the same header, so it probably compares the failure notes against these exact strings. Their wording therefore has to stay stable.